When the BLF reader meets a reservation left by an earlier version of a file, it treats the whole claimed extent as slack. It skips either to a live run found behind the claimed end or to the end of the file. That is wrong in two cases. The first is a reservation that had no slack, where live containers start right after its head and padding. The second is a reservation whose size field has one damaged byte. In both cases live data is dropped or mislocated. The reader should recover that live data instead of skipping past it.

Today scanNext handles an earlier version's reservation (r is Object or Cut, not stamped_, and earlierReservationAt(t.at)) only when the extent is a Cut or is not followedWell. In that case it calls liveRunBehind between the head and the claimed end and makes a Gap chunk up to the live start it finds, or up to fileSize_ if it finds none. When the extent is followed well, it does nothing special and goes on. The reservation's size is trusted in both branches, and that trust is the problem: the size field has no check.

The first failure is a reservation with no slack at all. The live containers begin directly after the head plus padding, yet the size claims more. Because the code never looks right behind the head, it skips real data. Where claimedEnd happens to land on something that passes followedWell, it goes on from the bad end anyway. So before anything else I want to check the window from t.at + kReservationHeadSize up to kMaxPadding past it. A container starting there whose run reaches where the file's objects end (runReachesEnd) is the live data. A new helper, liveStartInSlack, scans containers up to the window end plus kBaseHeaderSize. That lets a start near the edge be recognised. It then takes the first qualifying start from starts_. I do this check only when claimedEnd lies beyond that window. Otherwise the window is not slack, and a start there proves nothing.

The second failure is a size with one corrupted byte. The old fallback, liveRunBehind, looks only within the claimed range. With a damaged high byte the true end can be far off in either direction, and the first live run found may be an old copy. So in the not-followed-well path I try sizeOneByteOff first. It walks container starts after the head and takes each distance d from t.at as a 32-bit size field. It keeps those whose bytes differ from the stored size in exactly one position and whose run reaches the end. Among these it picks the one with the smallest absolute difference from the size, since several can qualify. I cap the walk at kWeighed starts (4096) and at distances that fit in 32 bits. The cap keeps the cost bounded on large files. The loop calls runReachesEnd only after the cheap byte-count and gap tests pass.

If neither of these helpers finds anything, liveRunBehind runs as before, and after it the fallback to fileSize_. I keep that final fallback inside the same boolean chain, so live ends up true and the Gap is always emitted in that branch. The behaviour for a followed-well reservation with no live start in the head window is unchanged: it falls through as before.

There are edge cases. A reservation whose claimed end lies inside the padding window skips the slack check entirely. At most one live candidate should be taken per reservation. Differences that are exactly zero count zero bytes off, so they are excluded. The subtraction *it - at is safe because starts come from at plus the head size onward. I still need to confirm how scanContainersTo(fileSize_) performs on big files, and that starts_ stays sorted.

Tests should cover three cases. The first is a zero-slack reservation with an inflated size, where the container after the head must be read. The second is a size with one flipped byte, both above and below the true value, where the correct start must be chosen even when old copies lie in the slack. The third is ordinary earlier-version reservations, whose old copies must still be skipped as before.